Every test fixture in the app tests sets up and tears down the same shared state by hand: user defaults in a temporary folder, the shared application, alerts left on screen, and the reachability monitor. Each copy differs a little and is easy to get wrong. The network-status tests, for example, have to remember to stop the monitor and clear its probe and status block themselves. I want one clean-device setup that every test gets automatically. It should reset shared state between tests and give tests one place to reach the data folder and to reopen defaults. The support headers should live under a single test-support location.

Today NetworkStatusTest overrides TearDown. Before the run loop is emptied, it stops Reachability monitoring, clears the status-change block and the probe, and then calls NetworkFixture::TearDown. The comment there says the order matters so that the next start schedules a new timer. Other fixtures follow the same pattern. AppFixture and LocationManagerFixture each reopen defaults, reset Application, dismiss visible alerts and reset UserDefaults in their own SetUp and TearDown. The root problem is that process-wide singletons get restored per fixture and not per test, so every new fixture is one omission away from leaking state into the next test.

I'm moving this work into a single per-test environment under tests/support, reachable as support::TestEnvironment::current(). It owns the temporary folder and the defaults. Fixtures then stop carrying teardown code. In this file that means NetworkStatusTest drops its TearDown and keeps only the probe installed in SetUp. The environment probably has to reset Reachability, still before the run loop is drained, or the stale-timer problem the old comment describes comes back. I still need to check how the environment orders that against MainLoopFixture. I could have moved the reachability reset into NetworkFixture instead, but that only shifts the duplication; a global environment covers every suite.

ALoginKeepsThePasswordOnlyInTheCredentialStore calls openDefaults() and reads files from folder_. Both belong to the fixture today. Now it reopens defaults through TestEnvironment::current().reopenDefaults() and reads defaults.plist and credentials.plist from the environment's folder() with support::readBytes. It still calls setCredentialKeys before reopening, so the credential split applies. The includes change too. CaseName moves from platform::ui::test to support, and the AlertView and Application headers that used to arrive through NetworkFixture are now included directly.

Tests should show two things. A monitor started in one test does not report in the next. The login test still finds the account name in defaults.plist and never finds the password or the token there.